Several parts of the app each write files their own way. The file copier has its own loop for pushing a buffer to disk, retrying interrupted writes and continuing after partial ones, plus its own way of reading the process's file creation mask. Sync names its temporary files its own way too. I want this to behave the same everywhere, so a fix to how writes or their errors are handled reaches every caller.

In FileCopier::copyStream, each chunk read into m_buffer goes out through a hand-written ::write loop. It retries on EINTR, moves forward on short writes, and calls failTarget(errno) on any other failure. That logic almost certainly exists elsewhere as well, for example in diagnostics export. The shared write helper in platform/FileWriting.h already does this job, so I'll call writeAll with a QByteArrayView over the bytes just read and call failTarget(errno) when it returns false. That only works if writeAll leaves errno set to the real write error when it fails and handles EINTR and partial writes the way the old loop did. I need to check both, because concernsTarget uses codes such as ENOSPC, EDQUOT, EFBIG and EROFS to decide whether a failure belongs to the target.

The creationMask helper reads Umask from /proc/self/status through QFile, and it is the only reason this file includes QFile. I'll remove both. Whatever in the copier still needs the mask should get it from the shared code, which still needs a look. The same cleanup moves sync's temporary naming into FileSystemCore::temporaryName. Tests should check that a full-disk or too-large target still produces a target error with the right code, that an interrupted write doesn't abort the copy, and that a large copy arrives intact after short writes.